The test fixture that builds a full state kit still includes headers at their old flat locations. It also counts pads through `Params::numPads`. Model and processor headers are being sorted into subfolders (params, samples, document, sfz), and the kit's fixed dimensions are getting one shared home. After that move this fixture would stop compiling. It needs to follow the new layout so the state save/restore test suites keep building.

The fixture today includes `model/AudioProcessorDummy.h`, `model/KivParamIds.h`, `model/Params.h` and the kit document reader, writer, preset loader and state block directly under `processor/`. The params headers move under `model/params/`, and the document headers move under `processor/document/`. The production code, such as the reader's and `KivCore`'s includes, already uses the new paths. `KivPropertiesBase.h` stays in `processor/`, and the engine, pad, sampler and constants headers keep their paths.

The reset routine clears each pad's lock with a loop bounded by `Params::numPads`. The rest of the code now counts pads with `KivKitShape::numPads`, for example in `KivCore` and `SfzKit`. So I switch the bound to that constant and include `model/KivKitShape.h` at the top, the same way `SfzKit` does. I could leave `Params::numPads` in place if it still exists, but it's better to have one source for the pad count. The loop body stays unchanged. It still sets `lockEnabled` to 0 through `makePadParameterId` for every pad, so `numPads` remains an exclusive upper bound. No new test is needed. The existing save/restore suites compiling and passing, with locks reset on every pad, is the check that the move broke nothing.